The address book dialog's constructor does everything in one long body. It sets up the window, builds the contacts pane with its search field, list and source buttons, builds the recipient lists with their add and remove buttons, lays everything out, and wires the signals. That makes it hard to read and awkward to change either pane on its own. I'd like the constructor split so that each side of the dialog is built in its own clearly named place. The dialog must look and behave exactly as it does today: same widgets, same object names, same connections, same layout proportions.

Right now the TAddressDialog constructor creates every widget inline. After the window setup and LoadContactSettings, it builds a vertical layout called `left`. That layout holds the search label, edtSearch, the contacts list and a row of source buttons ending in a stretch. Next it builds a grid called `right` with up to three recipient lists. The names on those lists depend on fields_, and when fields_ is 1 and the label is not empty the caller's label is used. The grid also gets btnRemove, placed at row fields_, column 1, whose clicked signal goes to RemoveSelected. The two halves go into a horizontal `middle` layout with `left` at stretch 3. Signal hookups for btnFolder and btnFile are grouped at the end with the search and double-click connections, far from where those buttons are created.

I plan to move each half into a private member function: BuildContactsSide returns the QVBoxLayout and BuildRecipientsSide(label) returns the QGridLayout. The constructor keeps the window title, modality and settings loading, then calls the two builders and assembles `middle` the same way as before. Each builder returns its layout instead of adding it to a parent. That way the constructor still decides how the two sides are combined and weighted, and the builders only need to know about their own widgets. The folder and file button connections move into the contacts builder, next to the buttons they belong to. The search textChanged connection, the event filter install and the double-click on lvContacts stay in the constructor. Those could move too, but they touch Filter and AddTo, and I'd rather keep this step small.

Order matters, because the builders assign member pointers such as edtSearch, lvContacts, btnFolder and btnFile. The constructor uses those pointers after both builders return, so both calls have to come before the remaining connects. That is why they run right after settings_ is loaded. fields_ is set in the initializer list, so BuildRecipientsSide sees the clamped value. The label has to be passed in because it is only a constructor argument. The header needs forward declarations for QGridLayout and QVBoxLayout, plus the two private declarations. The .cpp probably already includes those layout headers, since it used them inline before.

Behaviour should not change, so a test should check these things:
- The object names, such as SimpleMapiAddressDialog and edtSearch, are unchanged.
- For fields values of 0 through 3, and values outside that range that get clamped, the right number of recipient lists appears, and the remove button appears whenever it did before.
- With fields 1 and a non-empty label, the first list's button text equals the label.
- Clicking the folder and file buttons still triggers ChooseFolder and AddFile.